Formatting a very large number with a fixed count of decimals is not stable. Once the scaled value goes beyond about 10^14, each pass adds one more unit in the last decimal place. So a card or note stored, read back and stored again comes out different every time. Repeated formatting should give the same text.

`fixed` scales the absolute value by 10^decimals into `a` and takes its floor. It rounds up when the fraction reaches 0.5 minus a slack. That slack is `a * 8 * epsilon`, a few units of `a`'s last place, so values sitting just under a half still round as intended. The slack grows with `a`, though. Once it passes a half, the threshold drops to zero or below. Then even an exact whole number, with a fraction of 0, becomes `whole + 1`. Formatting output that is already rounded then adds a hundredth every time. This is probably what breaks the "stored twice is the same" checks for cards and notes.

I'll cap the slack at 0.25 rather than drop it. That keeps the existing tolerance for ordinary magnitudes, where it is tiny. For huge values, where `a` has no fractional bits left, a zero fraction can no longer reach the threshold. The cap sits well below a half, so a true half still rounds up. The fuzz checks should report the once and twice outputs, so a failure shows the drift. A test should format a value near 10^15 scaled, reparse it, format it again, and expect identical text.